The layout tests miss two faults that operators see on narrow screens. The first is a list of single entries whose longest entry would fit the list but runs past its right edge anyway. Today that is reported only while the window still has room to grow. The second is a button inside a scroll area that ends up under the area's scroll bar, which happens when an MDI child's frame is smaller than the client area it stands in. Both should fail the tests so they cannot come back. The tests should also run on a small 1024x768 screen.

At present `viewFaults` handles a header-less list by walking the first `kRows` rows and flagging an entry whose `sizeHintForIndex` width exceeds the viewport width. It does this only when `roomToGrow` is true. Once the window has reached its widest, a cut entry goes unreported, even if every entry would fit at the width it needs. That case is what the column-fitting code is now meant to prevent: it yields surplus column width so lists end inside the view. I want the test to hold it to that. So I first compute `needed`, the widest hint among those rows, and then flag entries past the edge when either `roomToGrow` holds or `needed <= room`. A list of single entries counts as one column, so its need is its widest entry. The header comment has to say this.

The second fault needs a new check, `coverFaults(frame, room)`. For each shown button in the frame, skipping header sections, I walk up its parents to the frame's parent. At each scroll area whose viewport holds the button, I test whether a visible scroll bar overlaps the button in global coordinates. A bar is expected only across a dimension where the window is larger than the room. Across the other dimension, the frame may rightly give the bar's space to the area. So a horizontal bar counts only when the frame is shorter than the room, and a vertical one only when it is narrower. Otherwise normal scrolling would produce false faults.

The test fixture calls `coverFaults` with the MDI viewport's size next to `expectWhole`. `addRows` becomes virtual so a short-names subclass can build narrow windows. The machine rows get a connect mode so that column shows. A new `ON_EVERY_SCREEN` adds the 1024x768 case. The tests should pin down both that no such fault appears and that the wide-screen runs stay clean.